When a test's expectation about how a run finished fails (exit status, end cycle, registers, visual field rows, lines, printed text), the report says "at the end of cycle N". That is misleading. A run stops as a cycle begins, at the key test that reads its $, so no cycle N ever ends. When the run left no record of its end, the report even claims cycle 1. The stop it points to is the previous whole cycle, where cycle-start registers still differ. Reports should say the failure shows at the run's end, give the cycle number only when known, and let reproduction land there.

Today every end-of-run check in this file builds its Failure with cycle set to last_whole_cycle(run), which is end_cycle minus one, floored at 0, or 0 when the run left no end. Its message text uses a private helper, end_of, that returns end_cycle or 1. So check_field, check_registers and check_lines all say "at the end of cycle N" for a cycle that never finished. Worse, when end_cycle is missing they invent cycle 1. check_printed and check_run attach the same last_whole_cycle value to their "no line was typed", exit-status and end-cycle failures.

The cause is that a Failure can only name a cycle whose end it shows at, and the run's end is not such a point. The old header comment admits that the cycle before the end differs from the end in cyccnt, cycrnd, fatigue and the per-cycle flags. A register expectation about one of those would be reproduced at a stop where the value is not what the run ended with. I would rather say plainly that these failures show at the run's end.

So I give Failure a flag, at_end, meaning "the run's end is where it shows, not the end of `cycle`". I add a helper, at_the_end(line, expected, happened, detail = ""), that builds such a Failure with cycle 0 and the flag set. I also add run_end_text(run), which yields "at the run's end (cycle N)" when end_cycle is known and just "at the run's end" otherwise. Both replace last_whole_cycle and end_of, which go away. With std::max gone, the algorithm include is no longer needed here, and utility comes in for std::move. One helper keeps the seven call sites uniform. It is better than patching last_whole_cycle's arithmetic, because no cycle number is correct for these failures. The messages change wording: "no such line at the run's end (cycle N)" plus the placeholder note, the field row "reads "…" at the run's end…", and the register value followed by the same phrase. The exit-status and end-cycle texts keep their wording, and their failures gain the flag with cycle 0.

Other code has to follow. The snapshot check used last_whole_cycle to clamp its parting cycle, so it needs reworking. It should keep the first differing cycle, mark at_end when that cycle is at or past the run's end_cycle, and mark at_end when the comparison names no cycle. The reporting side should use the flag: where it now prints a cycle to go to, it should tell the user to go to the run's end instead. I still need to check every other user of Failure.cycle and of last_whole_cycle so nothing is left calling the removed function.

Edge cases to get right are these. A run with no end_cycle must produce text with no cycle number at all, not cycle 1. A "no line was typed" failure from check_printed is now an end-of-run failure. Failures that genuinely belong to a cycle, such as a wrong printed answer, keep their cycle and must not get the flag.

Tests should pin several things. The exact wording of the field, register and line failures must hold with and without a recorded end_cycle. Exit-status and end-cycle mismatches must come out with at_end true and cycle 0. A wrong printed answer must still carry its own cycle with at_end false. The snapshot parting must set at_end exactly when the differing cycle reaches the run's end or is unknown.